Right now the process only tracks server certificates the user accepted by hand in the certificate dialog. It cannot tell whether a client verified a server's certificate cleanly, or whether any trusted certificate exists for a server. Other code needs these answers so it can reuse trust already established during the process's life.

Today the header offers isAcceptedServerCertificate, which answers only whether the user accepted a specific certificate for the URL's server in the dialog. That server identity is keyed by certificateServerKey. Nothing records the positive case, where a client completes the handshake with no errors. Nothing lets a caller ask by digest alone, or ask whether a server has any trusted certificate. So code holding only a SHA-256 fingerprint, or wanting to know if it should expect a trusted identity, has no way to ask. I am adding three queries next to the existing one and keeping the same server key of scheme, host and port. The first checks an exact verified certificate. The second checks by SHA-256 digest, with includeAccepted defaulting to true so that accepted certificates count unless the caller opts out. The third asks whether any certificate was verified or accepted for the server.

The implementation probably needs a per-server record of verified digests, stored next to the accepted ones. Network clients then have to record a certificate when the handshake finishes without errors, and where that happens still needs a look. Tests should pin down several things. A different port or scheme must not match. A certificate that was only accepted counts in isTrustedServerCertificate only when includeAccepted is true. hasTrustedServerCertificate must be false for a server with no records.